The number of machines and display slots in a line is defined twice. The variable-names header has its own lengths (64 machine elements, 6 group names, 6 group-status elements), and the line display has its own counts. These can drift apart, and then the catalogue, the bridge and the tests would disagree on array sizes. There should be one source for these counts.

Today the variable-names header declares kMachineArrayLength, kGroupStatusLength and kGroupNameCount. The built-in catalogue sizes the integer arrays and the indexed string variables with them. The embedded variables test loops over kGroupNameCount and kMachineArrayLength. The MQTT test pads its expected arrays to vars::kMachineArrayLength. The line bridge already uses kLineMachineCount in its out-of-range message, so two definitions of the same fact exist. I am removing the three header constants. Everything then uses kLineMachineCount for per-machine arrays and names, and kLineSlotCount for both the group names and li_g_status, since these are the same six slots. That is why the header comment and the trailing element comments now point at line_display.h.

In this test I add the include and switch the loops. The checks that index 6 and index 64 are unknown stay as literal numbers. They still match the old values and still catch over-allocation, though they probably deserve a second look if the counts ever change. Any other users of the removed names also need updating, or the build breaks.